When the report-generator dialog is opened on a database that has no reports (and no channels), it should still be usable. Nothing should be editable until the user inserts a first report. A newly inserted report should start with sensible default limits, a maximum of 100 and a minimum of 0. Adding channels should become possible only after that first report has been saved. No error or warning texts should appear along the way.

The existing tests always start from a database that already holds reports. Nothing covers the empty case, where the Reports dataset has no current row and the Channels detail has no master record to hang off. In that state I expect the report editors, such as NazivEdit, to be disabled, and the Channels navigator's Insert button to be disabled too. Inserting a report should enable the editors and fill MaximumEdit and MinimumEdit with defaults of 100 and 0. If those defaults are missing, posting would probably store nulls or zeros. While the report is only in insert state, the Channels Insert button must stay disabled, because there is no key yet to attach channels to. Once Post writes the row, Insert should become enabled. Whatever code sets those defaults and switches the detail navigator's enabled state on master state changes still needs a look, and it may need fixing for this to pass.

The test should empty Kanali first, then Izvestaji, because channels depend on reports. It should open the form and check the enabled states before the insert, after the insert and after the post. It should check the widget defaults, then read the stored row back with db.Scalar, concatenating Naziv, Maximum and Minimum so that one comparison pins all three values. Finally, Texts() should be empty, so that no message was produced along the way.